The main window does not yet offer the "Список Отчетов" and "Полнота Отчетов" items under the "Контроли" menu, and the ?BUTTON4 and ?BUTTON6 toolbar buttons stay disabled. Users need to view the list of reports and check report completeness from both the menu and the toolbar. The UI tests should expect these entries to be built and enabled, and should confirm that the completeness command opens its window.

Today the test's list of built menu items ends at "Своды,показатели". It expects only ?HELP1, ?BUTTON5, ?BUTTON3 and ?BUTTON1 to be enabled, so ?BUTTON4 and ?BUTTON6 are treated as stubs. The window code is probably changing elsewhere to wire up a report list and a report completeness dialog. The test has to follow: "Список Отчетов" and "Полнота Отчетов" join the set of items expected to be built, and ?BUTTON4 and ?BUTTON6 join the enabled condition. The simplest guess is that these buttons map to the two new features, but that mapping still needs checking against the window code.

I also want a behavioural check, not just a structural one. The commands table triggers an action and then checks for a window with a given title and a close control. I add an entry that triggers "Полнота Отчетов" through menuItem under "Контроли" and expects the title "Полнота отчета ". The title has a trailing space, so it must match the dialog exactly. The close-button name is left empty, as it is for "Справка". The report list gets no command entry for now; its presence in the built-items list is the coverage. The lowercase "отчета" in the title, against "Отчетов" in the menu item, is deliberate and must be kept.